The figure table is filled in by raw integer positions such as 14, 24 and 34, and the solver list uses the same bare numbers. Nobody can tell which figure a slot is without a lookup, and a wrong number quietly attaches a sketch or solver to the wrong figure. Each entry should name its figure instead.

Today describeTwoCircles writes the sketch, letters and variants for the union, the crescent and the lens into FigureTable slots 14, 24 and 34. The only thing tying those numbers to the figures is the header comment, which just repeats "14, 24, 34". The same problem holds in the other describe functions and in kSolvers, where the figure field is a plain int. The cause is that FigureTable is only an alias for std::array, so any integer index compiles.

I want FigureTable to become a thin struct over that same array. It keeps the inherited operator[] and adds an overload that takes a Figure and converts it through number(figure). Then every call site can write f[Figure::Crescent] and so on. I prefer this to writing static_cast at each site because the conversion lives in one place, and size_t access still works for whatever loops over the table. In this file the change is mechanical. I keep the sketch paths, letters and variants exactly as they are. The important point is that the three names map to the same slots as before, and that is really a property of number(). A test should check that each figure's entry carries the expected sketch path, for example that Figure::Crescent gives sketch_crescent.svg.